The test family graph builder can sum layers element by element but has no way to multiply them. Gated blocks, where a sigmoid gate scales another layer's frames value by value, therefore cannot be built. Fully connected models made of gated blocks on one bin are wanted among the family cases, so that loading and streaming are checked on that shape too.

Today the builder's `add` checks that every input matches the first in shape through `requireAlike`. It then appends a `family::kArithmetic` layer whose body comes from `arithmeticBody(family::kAdd)`, with the first input's node as the output shape. The only operation code the builder knows is `kAdd`, which is 2. Gating needs the same arithmetic layer with the multiply operation, and I take that code to be 0. The file format's arithmetic operation table is still worth a check to confirm 0 means multiply there.

A separate layer type is not needed. The simplest route is a `kMultiply` constant beside `kAdd` and a `multiply` method that mirrors `add`: the same shape check, the same output shape, only a different operation code. The new fully connected gated model calls it with a ReLU'd 1x1 convolution and the sigmoid of attention over the same frames. Those two have equal shapes, so the alike check passes. The family case test should then load and stream that model without any bound refusing it.